Reading a saved game currently depends on a separate numeral helper that probably checks number fields with a regular expression, so opening a file loads and compiles a pattern engine just to tell whether a field is a decimal number. The record reader also keeps two near-identical field readers, and its header exposes a text decoder that no other code needs. I want saved games read without any pattern engine, accepting exactly the same numerals as before, with a single field-reading path and a smaller public interface. This makes file loading lighter and the code easier to keep consistent.

This file reads a saved record. `ParseSaveRecord` decodes the bytes through `DecodeSaveText`, which tries UTF-8 and falls back to a Windows-1252 decoder from Qt, or to our own `DecodeWindows1252` table when Qt has no such decoder. It then walks the fields with `FieldReader`. Fields 4 to 12 use `NumberText`, which stops at a blank, comma or line end and skips blanks after the value. The other fields use `Text`, which can read quoted text and otherwise runs to the separator. Whatever decides whether a number field's characters really are a numeral comes in through "numerals.h". Probably that is an anchored regular expression, which is exactly the dependency I want to drop from the load path.

I am writing the numeral check by hand in this file and declaring it in the companion header next to `ParsedRecord`. It must keep the pattern's meaning. The text may start with an optional `+` or `-`. After that come ASCII digits, with at most one decimal point when `fraction` allows it. There must be at least one digit. A single trailing line feed is tolerated, matching how `$` behaves. I chop exactly one `\n` and nothing else, so a `\r` or a second line feed makes the check fail. With no digits, as in "+", "." or an empty string, the answer is false. A second point also fails. I considered keeping a regular expression but compiling it once statically. That still links the engine and pays to build it on first load, so it does not meet the aim.

The two field readers share all but three details. For a number field, the reader must not treat a quote as an opener, and it must stop at a blank. I am merging them into one `Field(bool number)`. The caller in the field loop already computes `number`, so it just passes it through. The merged reader also skips blanks after a text value before passing the separator. For text that should do nothing, because the text loop only stops at a separator or the end, unless a blank can count as a separator. I will check `AtSeparator` to be sure.

`DecodeSaveText` has no purpose beyond `ParseSaveRecord`, so I am moving its body inline and removing its declaration. The fallback order stays the same: UTF-8 unless it reports an error, then Qt's Windows-1252 if that is valid, else our table. `DecodeWindows1252` stays public because its comment still describes a Qt without the converter.

I still need to check elsewhere. Any test or caller of `DecodeSaveText` has to move to `ParseSaveRecord` or go. "numerals.h" can be deleted, along with its build entry, only if nothing else includes it. Callers of the old numeral function need to switch to the new declaration.

Tests should pin down the numeral check against the documented samples "12", "-3", "4.", ".5" and "1.25". They should also cover the rejections: a sign alone, a lone point, two points, a point when `fraction` is false, an empty string, non-ASCII digits, "\r\n" endings, and a doubled line feed. Separately, a round trip through `ParseSaveRecord` should confirm that quoted names, blank-padded numbers, and both UTF-8 and Windows-1252 input still read as they did.